The socket code and its test helpers are formatted in more than one style. Most function bodies open with the brace on its own line, a few short helpers sit on a single line, some long calls run past the line width, and the backslashes of the skip-if-no-private-network macro do not line up. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent style: braces attached to the declaration, one line width, and tidy macro continuations. Running the project's formatter should then leave every file unchanged. Behaviour must not change in any way.

The network test helpers in this header put the opening brace of every free function on its own line: IntOption, AnyAddress, ConnectClient, Listen, ListenAnywhere, OpenUdp, ReadAvailable, PeerReceives, PeerDatagram, AcceptWindow, ExpectIdleView and ConnectedTo. The PrivateNetwork constructor, its destructor and its static AddRoute do the same. FreePort and Status, however, are squeezed onto one line each. The socket implementation and the socket API tests follow the same mixed pattern. Other files go the opposite way, with attached braces, so the code has no single rule. My goal is to make the formatter's output the only style, so that nobody has to judge layout by hand.

The rule I'm applying is simple. Function braces attach to the signature. The limit is 100 columns. Small accessors may stay on one line only when they are defined inside a class body. That explains why FreePort and Status get split across lines even though each already fits in the width. They are namespace-scope inline functions, and under this rule they get a real body. PrivateNetwork::Failure() is defined inside its class, so it stays on one line. I'm keeping that split on purpose. Forcing every accessor onto several lines would bloat the class definitions. Allowing every short free function onto one line would bring back exactly the inconsistency I'm removing.

Elsewhere the same settings produce a few visible reflows. A short lambda in the opening-actions table collapses onto a single line. The PortFor ternary breaks before the colon because it runs past the limit. The misaligned continuation of reinterpret_cast in SetSendBytes gets re-indented under its first argument. A long EXPECT_EQ in the telnet session test wraps with its arguments on their own lines. None of these change what runs. They are the formatter's output once the whole tree is fed through it, and I'd rather apply it everywhere at once than leave half the files in the old style.

The one place where layout touches the preprocessor is NETTEST_REQUIRE_PRIVATE_NETWORK. Its backslashes are padded to a column that the GTEST_SKIP line already overruns, so the continuations are ragged. Realigning them to the longest line is cosmetic, but I need to be careful. Each backslash must stay the last character on its line, and nothing may follow it. A stray space there would end the macro early and break every test that uses it. The do/while(false) wrapper and the skip condition stay as they are.

There is little else to chase. This is whitespace and brace placement only, so no identifiers, signatures, defaults or comments change. The default "127.0.0.1" arguments on ConnectClient and OpenUdp and the 5000 ms default on PeerReceives keep their values. The multi-line parameter lists of ConnectClient and OpenUdp keep their wrap, with just the brace moved up. Other sources in the project that still use the old brace style probably need the same pass, and that is worth a look before calling the tree consistent.

For verification, the existing test suite should build and pass exactly as before. Any behavioural difference would mean the reformat touched something it shouldn't have. What should lock the result in is a formatter check in dry-run mode that fails on any difference. With that in place, a future edit that brings back a detached brace or an unaligned macro continuation gets caught automatically.